The borehole and horizontal design windows each build their own results panel on the Calculate page: a titled frame with a two-column header and rows of value labels. Each window also keeps its own private copies of the cooling, heating and grey colours and of a text-colour helper, and the tower panel has another copy. These copies can drift apart in layout, colours and caption handling. Both windows should show the same results panel, built and coloured in one place, so they look and behave alike.

Right now frmBHDesign builds a QGroupBox named CATitleFrame with a grid. The grid holds two bold CATopLabel headers and then, for each row, three right-aligned labels, with a minimum width of 70 on the value columns and the spare width stretched into column 3. The horizontal window repeats this, but its caption column is left-aligned, its headers are not bold, and it places the Calculate button in the grid's last row. The colours 48/48/136, 187/80/80 and 0x77 grey are defined twice, and setTextColour is defined in three places. showResultCaptions sets title text 2101, 2102 and 2103 by hand in each window, and showGoverningMode recolours the top labels and the governing row by hand in each window.

I want to pull this into a shared ResultsFrame in design/common. It provides addRow(name), which returns the three labels; showCaptions; a highlighted row for the main answer, which recolours with the governing mode; keepRowColours for rows that must not recolour; and addWidgetRow for the button. Its colour accessors become the single source. The colour getters in this header then forward to it, the header drops its setTextColour declaration, and CATitleFrame and CATopLabel are replaced by m_resultsFrame. The tower panel still calls setTextColour, so that helper has to come from a shared place, probably the results frame header. Object names like CABoreholeLengthLabel_0 have to stay the same, because lookups by name and language files may depend on them. A test should confirm that both windows produce the same child names and that the governing mode colours the highlighted row blue or red, with grey on the other column.